Message boxes and file dialogs always run with a plain QDialog::exec(). A test therefore cannot reach them. Every other dialog runs through the modal service, so a test can script it. Message boxes and file dialogs ignore that service, so a test cannot, for example, hand a real file dialog to a script and press Escape in it. Scripted dialogs are also shown non-modal, which leaves the windows behind them unblocked. Real exec() blocks those windows. Message boxes and file dialogs should go through the modal runner when one is given. Scripted dialogs should block the windows behind them the way exec() does.

Today TQtDialogService::MessageBox calls box.exec() directly. The file-dialog helper RunFileDialog is a free function in an anonymous namespace and calls dialog.exec() too. The service holds no state, so it has no way to route these through a TModalService. TScriptedModals::Exec shows the dialog and processes events. It then runs the script, folds kDialogResult into dialog.result(), and hides the dialog afterwards. It never touches window modality. If the script throws, the hide is skipped and the dialog stays visible.

I want the service to take an optional TModalService pointer, defaulting to null so existing callers are unchanged. A small private Exec(QDialog&) then either delegates to modals_->Exec or falls back to dialog.exec(). RunFileDialog needs that member, so it has to become a private member function rather than a free helper. It can then call Owner() unqualified. I could instead pass the modal service into the free helper as a parameter. Making it a member keeps the routing in one place, so both MessageBox and the file dialogs can't drift apart. The header needs a forward declaration of TModalService, the constructor, and the private members. The header comment should also say why these dialogs now go through a runner.

In TScriptedModals::Exec I want the run to look like exec() as far as blocking goes. A dialog that is still Qt::NonModal is set to Qt::ApplicationModal for the run. One that is already window- or application-modal keeps its own modality. Afterwards the previous modality must come back and the dialog must be hidden. The help and maze-select dialogs can run from key handlers, and a script may leave early by an error. So I'll do the cleanup in a small RAII struct whose destructor hides and restores the modality. That way it holds on every exit, including a throw from the script. The result handling then collapses to one return. The header comment on TScriptedModals should mention the application-modal showing.

Edge cases: a script returning an explicit result still wins over dialog.result(). kDialogResult still reads what the buttons set, starting from Rejected. For mb_ok the message box still returns mrOk whatever the runner says. The DontConfirmOverwrite option stays on the file dialog.

Tests should check several things. A file dialog opened through a service built with TScriptedModals reaches a queued script, and Escape there yields nullopt. A message box run the same way bumps shown. While a script runs, the dialog is visible and application-modal. After the run it is hidden and its original modality is back, even when the script throws. The windows code that opens help on F1 and maze selection on 's' will also lean on this. Whoever constructs the dialog service there probably needs a look, so that it passes the same modal service the windows use.